Startup is slower than it needs to be because fontconfig's configuration and Qt's font database are loaded on the main thread the first time a window asks about fonts. They should load in the background while the application and its windows are being set up, and early exits must still shut down cleanly.

Right now main builds the QApplication, checks the data folder, and then sets up windows. The first font question, whether through SystemHasFontFamily or through Qt drawing text, pays for fontconfig's configuration load and for Qt filling its font database, and all of that happens in the startup path. I want a FontLoad that exists before QApplication. It calls FcConfigGetCurrent on a worker thread. Once the application is ready, it asks QFontDatabase for "Noto Sans" styles. fontconfig loads its configuration once per process, so Cached has to wait until the worker has done that, otherwise a second caller would load it again. On the Qt side, the platform font database object must be created on the main thread, which means ApplicationReady touches QFontDatabase there before it releases the worker.

In main, Join has to run before the QApplication is destroyed, and that includes the kExitDataMissing early return. A scope guard declared after app gives me that, because it is destroyed before app. If Join arrives before ApplicationReady, the stop flag lets the worker leave without touching Qt. Tests should cover three things: Join without ApplicationReady returns without calling Qt, font queries made while the load is running wait for it and return correct answers, and running is cleared after Join so later queries don't block.